When the print spooler takes the connection but never answers, printing from the report viewer hangs instead of failing. It should end promptly as a refused print (no service), and no print dialog should open. It should also behave exactly as the report's own Print does, dialog or not, printer named or not.

Today TppViewer::Print builds its own high-resolution QPrinter, calls SetupPrinter, opens ExecutePrintDialog when ShowPrintDialog is set, and only then calls PrintToPrinter. Qt's print support talks to the spooler while the printer is set up and while the dialog opens. With a hung spooler, the viewer therefore waits on it before anything can refuse the print. This sequence duplicates what the report's Print does, so any fix made on the report side misses the viewer. Instead of adding a spooler check to the viewer as well, I'll call the shared PrintOnPrinter. It asks the spooler first, then sets up the printer, opens the dialog and prints. It takes a callback that runs once the dialog is accepted, and I'll use that to show "Imprimindo...". That way the status doesn't change before a dialog the user might cancel.

PrintOnPrinter returns -1 on cancel, so the page-count status is only set when pages >= 0. If the print throws, the status goes back to what it was before. The QPrinter include is no longer needed. The test should point at a silent spooler and run both the report's Print and the viewer's Print, with a printer named and without, dialog on and off. Each must throw EPrintRefused NoService with the matching text, and the dialog must never open.